The editor window tests leave several behaviours unchecked. Nothing confirms where the Clipboard window first appears relative to the main frame. The exported overview never shows a wall placed on the minimap. Opening a level from the recent-file menu with unsaved changes is never checked to ask first and keep the level on Cancel. The stop-signal test only runs without toolbar pictures, not with a strip too short for them. Each of these should be pinned so a regression shows up. The file also has a few clumsy spots worth tidying while there.

In the long script that builds the exported overview, the Clipboard is opened and photographed, but its position is never reported, so the test cannot say where it lands. I will add a `where dialog` right after the first `menu View/Clipboard`. Then, next to `frame` and `view`, I will read a `clipboard` rect with `Where(out, "dialog")` and expect its top-left to equal `frame.x + 250, frame.y`. The message "where it first shows" makes clear that this is the opening position, not wherever a later line moves it. The expectation is exact rather than a range because the first placement should be fixed, and a loose bound would hide a drift.

The overview's MiniMap crop shows only what the level already contains. To prove that an edit reaches the minimap, I will `pick Walls "brick wall"` and `click 250 150` just before the long-word rename. That puts a wall down while the Objects palette work follows unchanged. I will fold this into the existing comment rather than start a new section, since it shares the same later screenshot.

While I am in that function, the crop loop copies `Where` into a mutable `Rect` only to shift it by the frame. Building the shifted rect inline keeps `r` const. The dialog loop declares a fresh `window` vector for each PNG even though `shot` is not needed after the main-window crops are taken. Reading into `shot` is fine, provided `parts.Add` copies the pixels rather than keeping a pointer into the vector. I need to check that in `Stack` before relying on it. `w` and `h` are overwritten the same way already.

In the failures test, the comment that the dialog mismatch is "said after the line that showed it" sits apart from the setup it explains, so I will merge it into the first comment. The deep-folder creation walks each slash and then calls `mkdirat` once more for the whole path. The loop can start at 0 and make the prefix up to the next slash each time. When `find` returns npos, `substr` gives the whole path and the loop then stops, so no extra call is needed. This relies on `deep` being relative and not starting with a slash, which matches it being opened relative to `top`. It still makes every prefix in order, parents before children.

The save-prompt script currently proves that `File/Open...` asks first and that Cancel keeps the level. The recent-file entry is another way to replace the level and should behave the same. I will add a second `answer Cancel` followed by `menu "File/Recent File/1 tdm_riotcity.lvl"`. The existing `expect title` and `expect modified`-driven save lines that follow should then still see the same unsaved level. If the recent path skipped the prompt, the unanswered `answer` or the title check would fail.

The stop-signal test deletes both toolbar PNGs and says the buttons keep their size without pictures. The more telling case is a picture strip that exists but is too short. I will remove only `game.data` and `toolbar_hot.png`, and write `toolbar.png` as a 170×16 solid image with `TestSupport::WritePng`. The existing `where Toolbar` and size checks then cover the short strip. The signal loop itself stays as it is.